The merge in IDORIrado works one element and one company at a time, so a failure partway through can leave tables half moved. A merge that lists the object itself, or a host that calls back into the object, can also disturb tables mid-operation. Merge and split should fail cleanly, with a predictable end state.

Today the merge, after checking that every element is this build's IDORIrado, loops per element and per company. It reads that company's table, builds the new one aside, empties the element's table and swaps. If reading a later company fails, the earlier companies of the same element are already moved. So the element and this object end up split between states. An element that fails to empty one company leaves it unclear whether what it gave up is kept. I reorder to read every company's table for an element first, then build all new tables aside, then empty, then commit by swaps. A read failure then leaves that element and this object untouched, while earlier elements stay merged. On an emptying failure, I merge whatever the element already gave up before returning the error, so no data is lost.

The merging object can appear among its own elements. Moving its tables into itself changes nothing, so I skip it rather than risk emptying what I just built. The DORIrado caller probably needs to refuse reentrant calls while a merge or split runs, because a host callback from an element or a new object could otherwise change tables mid-operation. That refusal needs a look in the caller. Tests should cover a read failure on the second element, a partial emptying failure, self-inclusion, and a reentrant call being rejected.